When a gas mix read from a UDDF or UDCF dive profile has no name, or an odd one, the gas summary lines and the "not a breathable mix" warning print it raw, which can leave a blank or confusing spot. Mix names should be shown in a consistent, readable form in both places.

Right now gasLine builds each summary line with .arg(m.name), and both the UDDF and UDCF readers pass m.name straight into the "Mix %1 is not a breathable mix." warning. When the name is empty, the gas line reads like "Gas#1:  o2=…" and the warning reads "Mix  is not a breathable mix.", which tells the user nothing about which mix failed. The cause is that every place formats the raw field on its own, with no shared rule.

I want one helper, shown(), that turns a mix name into its display form. It probably gives a translated placeholder for an empty name and may quote or trim the text. All three call sites go through it. I am not changing readMix to fill in a default name, because m.name should keep the file's real value for matching and for writing back. Only the display changes. It still needs a check whether other places in the project print m.name directly. Tests should cover an unnamed mix in both formats, one that passes mixSane and one that fails it, and check that the gas line and the warning both use the placeholder, while a named mix still shows its name.